When printing to a file, the status dialog shows the whole output path as the destination. Its row is one line wide, so a long path with folders does not fit. It should show only the file's own name, whether the path was written with / or \ separators.

Today, in PrinterUnit::startPrinting, the print-to-file branch copies plan.outputFile straight into shownDestination. The status dialog then gets the whole path, folders included. The row is one line wide, so a deep path gets cut off and the file name, which is the useful part, is what the user loses. destination.filePath has to keep the full path because that is where the file gets written. Only the shown text should change.

I'll add a small helper next to fileStem that keeps everything after the last separator. The nearby withDefaultExtension looks only for '/', but a path the user types can be in drive form with backslashes, so this helper must accept both '/' and '\\'. A path with no separator comes back unchanged. A path ending in a separator comes back as an empty string, which is acceptable for a name that was never a file. A test should check that "E:\\out\\job.prn" and "/tmp/out/job.prn" both show just the file name, and that the built-in PDF branch is unaffected.